On the daily-drawing theme page, the list probably cannot scroll far enough to bring its last row out from under the floating join button, leaving that row's controls out of reach. Scrolled to its end, the list should finish above the button, and a test should hold that.

I believe the theme page's mainTableView fills the whole view while joinThemeBtn floats over its lower part, its top at the view's height minus 90. If so, maximumContentOffset ends the content at the list's bottom edge, so the last row sits behind the button. The topic page, the second theme layout and the tab screens probably have the same fault, and they need the same treatment.

I'd rather leave the list under the button and give it room at the end than shorten its frame, which would change how the page looks. That room is likely a bottom inset sized to the button's strip, so that maximumContentOffset takes it into account. The inset affects the back footer, which then waits inside it and must stay hidden until pulled. It is also a reason to check that a short list still rests within its content.

The test opens the page and first asserts that the content is taller than the list's bounds, so the check means something. It then pins the button's top to the view's height minus 90 and scrolls to maximumContentOffset. Last, it expects the content height minus the offset to be at most the button's top. That comparison probably assumes the list starts at the view's top, which still needs a look.